The bloom filter is still a placeholder. Setup does nothing, and both the buffer variant and the on-screen variant show the source picture unchanged, so scenes that ask for glow get none. I want the real effect: bright parts of the picture pulled out, blurred at two coarse levels and added back over the picture, with the glow's strength following the music. The buffer variant should also scale it by the caller's strength, and the screen variant should use the given brightness level. The filter must also shut down cleanly when the program exits.

Today CBloom is an empty shell. The destructor is defaulted, Setup does nothing, and Bloom_pBuff and Bloom_screen ignore their arguments. Any effect that routes its picture through the filter therefore gets the plain source back. The CPBuffer targets, the shader programs and the bass analyser all seem to be available, so what is missing is the chain that connects them.

Here is the plan. Setup creates five 1024-square targets, each with an orthographic projection. It builds the bright-pass, blur and two additive programs and caches their uniform locations. The blur's offsets form a 7 by 7 grid scaled by kStep and are uploaded once. The blur program then stays in use on its target, so the blur passes need no program switch. The chain is the same for both variants, so I put it in one Chain routine. It runs the bright pass into pbuff2, then halves the result four times by bilinear resampling, alternating between pbuff2 and pbuff3, from 1024 down to 64. It blurs the 128 image in pbuff4 and stretches it to full size in pbuff6. It does the same with the 64 image, which ends up in pbuff3. Finally it adds the two levels into pbuff5. Apart from the bright-pass level, only the last step differs. Bloom_pBuff adds the source and the glow into pbuff6 with mult set to bass.range(2, 3) times strength, then copies the result into the caller's target with dsttex bound. Bloom_screen sets the bright-pass level and draws source plus glow straight onto the window, fitting the square picture to the 4:3 window.

Most passes only touch a small top-left square, so clearing all 1024 pixels each time is wasted work. I could clear fully every time, which is simple. Instead I clear the drawn square plus a kBorder margin. That margin covers the blur's reach and the bilinear filter's next texel. Because the images repeat, reads past the top and left edges wrap round, so I also clear the matching strips along the last rows and columns. When the square plus its border comes close to the full size, I fall back to a plain clear. The picture should be identical to what a full clear gives, and a test should check exactly that. In the same spirit, a pass that neither shrinks nor stretches reads exact texel centres, so nearest sampling gives the same result as linear for less work. This relies on CPBuffer offering a nearest-filter bind that changes the texture's filter only when it actually differs.

There are edge cases. A null src, or a null dst in the buffer variant, returns at once. Units 0 and 1 each have to be released explicitly after the additive passes. The destructor now calls Remove on each target. Because the filter is a global, its destructor runs at process exit, after the driver may already have torn itself down. So Remove must not make GL calls once the process is ending, and CPBuffer needs an exit hook registered after the driver loads.

Bloom_screen's first float argument stays unused. Its role is unclear, so I leave it unnamed instead of guessing at a meaning.

For tests, on a real context I want to pin down the following. Every shader pair the filter uses builds and links. A black source gives a black result. A bright spot grows a halo, and that halo scales with strength. The partial-clear path matches a full-clear run pixel for pixel. Null inputs leave the target untouched. A process that exits with the filter set up terminates without faults.